The test that checks the master strip shows the lock state as soon as it changes is flaky. It grabs the whole strip twice and compares the two pictures, but a field's blinking caret can make them differ when nothing else changed. The test should compare only pixels that reflect the lock state.

Right now the test's onScreen lambda processes events, maps the strip's origin into the view and grabs the window over the strip's full width and height. The lock test compares such grabs as g_bChinese toggles. If any edit field inside the strip has focus, its caret blinks on a timer. Two grabs taken at different moments can then differ for a reason unrelated to the lock state, so the test can fail or pass by chance.

I would rather not stop the caret: changing focus or the cursor flash time would alter the conditions under test. Instead I narrow the grab to the strip's top four rows at full width, where no control lies. I need to confirm that the lock state's visible change still reaches that band. Otherwise the test would pass vacuously. The test should still see a difference when the lock state changes, and should never see one from the caret. A short comment will say why the band is used.